Several checker source files each carry their own private copy of the same small helpers. One reports an error at the statement's column, one returns the code of a token's first character, and one tests whether a token is made only of digits. The copies go by different names (all_digits, is_unsigned_integer) and can drift apart quietly. Each of these should exist once, shared by every checker file, with behaviour unchanged. Error numbers, error columns and line-number comparisons must come out exactly as they do today.

Right now this file, the jump/control-flow checker and the DIM/function checker each define a `report(Run&, int number)` in an anonymous namespace. It sets `error_column` from `statement_column(r)`, sets `error_number` and calls `report_error`. The statement-level checker has its own three-argument `report` that takes an explicit column. `first_code` is written out here and again in the tokenizer file, and the all-digits test exists twice under two names. Each checker has to reach the same rules through its own copy, so a fix to one copy leaves the others behind.

I'll make the explicit-column reporter public as `report_at` in the statement-checker file. I'll add `report_at_statement_column` beside it as a thin wrapper over `statement_column`, and every former single-argument `report` call becomes a call to that wrapper. I'm keeping two names rather than one overload, because the old local `report` had two signatures with different meanings, and a public overload pair would make it easy to pass a column where a number was meant. `first_code` and a new `is_digit_string` move next to `statement_column` and are declared in the shared header with `std::string_view` parameters, so existing `std::string` callers still convert. The local `first_code` here goes away, and the remaining callers in this file probably just pick up the shared one. I still need to check whether anything else in this file calls it.

The helpers must behave exactly as the copies did. An empty token is not a digit string, and an empty token's first code is 0. Tests should pin down error numbers 4, 6, 7 and 16 at `statement_column`, and the DIM bound rejection for a non-digit bound. They should also check that `same_line_number` still treats "010" and "10" as equal while comparing non-numeric strings literally.